The printed next-steps block tells users which commands to run, but it says nothing about a few choices they need to know about. It does not explain how to get permutation nulls from lvcmp and isocmp. It does not say when to give lvcmp size factors in place of gtt.txt. It also leaves out how sigtable picks which p-value to rank by. Users end up guessing. The guidance should appear in the printed block, and the block should still run when pasted into a shell.

Right now `next_steps` builds a text block of shell commands from the binary path and the output directory. For each condition it adds a sigtable line with `--sort --plots`, then returns the text. The commands are enough to run, but the block says nothing about the choices that change the results. Those are the 0 argument of lvcmp and isocmp that switches on permutation nulls, and the option to pass size_factors.txt when a few genes dominate a condition's reads. It also never explains how sigtable ranks.

I'll put the guidance after the per-condition loop as lines starting with `#`. That way a user can still copy and run the whole block unchanged. I'm not adding extra commands or variants, because that would double the block and force a choice on the user. The threshold I quote, at least 200 tests per pair of conditions, should match the value sigtable actually uses, so I need to check it there. A test should check that the block ends with these comment lines and that every new line starts with `#`.